Every launch that finds a bad settings or cache file keeps a new ".corrupt", ".corrupt.1", ".corrupt.2"… copy, and nothing limits how many pile up. Keep at most three copies per file. The first two should survive, since they show how the trouble began, and the newest should take the last place. If the bad file has already vanished, no earlier copy may be lost.

Today the naming logic lives in two places. UserDefaults has unusedCorruptName and the remote config code has its own keepAside. Each loops until it finds a free ".corrupt.N" name, so the number of copies grows without limit. I want one shared keepAside in foundation that returns the path it used and throws Error when the move fails. UserDefaults can then report that path, or report the move failure and block writes. The remote config keeps its silent fallback through a small wrapper.

The bounded scheme fills ".corrupt", ".corrupt.1" and ".corrupt.2". After that, the newest copy replaces ".corrupt.2". The tricky edge is when all three names are taken and the source file is missing. If the helper deleted ".corrupt.2" before moving, that copy would be lost for nothing. So the replacement has to happen in the move itself, and a failed move must leave the old copy untouched.

The test should pin down both outcomes:
- With the file missing, the call throws and ".corrupt.2" keeps its contents.
- With the file present, the call returns ".corrupt.2", the source is gone, the new contents are in place, and ".corrupt" is untouched.